Two test suites, one for the decoder and one for the loader, each repeat the same work: write every generated test icon to a scratch folder, read it with ImageMagick, and compare pixels. Each suite then has a second test doing the same comparison for the public icons. The duplication means the two suites can drift apart. A file that fails to write goes unnoticed. I want one shared routine in the test-files header that both suites call, and one test per suite that covers generated and public icons together, with each failure naming the icon file.

Today each suite loops over GeneratedIcons, builds the bytes with IconFileOf, writes them through a temporary ofstream whose state nobody checks, then asserts that ImageMagickRgba's output has width × height × 4 bytes before expecting PixelsDifferingFrom to be zero. A second test in each suite loops over PublicIcons and skips when that list is empty. The only real difference between the suites is the reader: DecodedBgra in one and LoadedBgra in the other. So the shared part belongs in the header, with the reader passed in as a std::function taking a path and returning BGRA rows, top row first.

I'll add WriteIconFile, which writes IconFileOf's bytes, closes the stream and reports whether the stream is still good. Then IconsReadDifferentlyFromImageMagick takes a folder and a reader. It writes each generated icon as its name plus ".ico" in the folder and appends the written paths after the public ones. It returns one pair of path string and differing-pixel count per icon. A file that fails to write gets -1 straight away rather than being compared. I'm returning results instead of asserting inside the header so the header stays free of gtest, and each suite can attach the path to its own EXPECT_EQ.

I'm dropping the explicit size assertion because PixelsDifferingFrom already returns -1 when the two buffers differ in size. A failed ImageMagick run yields an empty vector, so it shows up as -1 too, and I'll note that in its comment. One thing to handle: expecting zero catches a -1 just as well, but the failure message then reads as a count rather than as a size mismatch. Appending the path to each expectation keeps it easy to trace. Merging the tests also changes skipping. The combined test skips only when convert is missing. An empty public list now just means fewer entries instead of a skip, so the generated icons are always checked.

Both suites need their two tests replaced by a single one that iterates the results and expects zero for each path. The new test names should say that they cover every depth and the public icons. What the test pins down is that every icon, generated or public, reads pixel-for-pixel as ImageMagick reads it. Colour under full transparency is still ignored. The header needs fstream and functional included.